Lines appended by AppendTextLine always end in CR LF, even on Linux and macOS. There, the text files the tool writes end up with stray carriage returns, and other tools read those files poorly. Each line should end the way the platform expects: CR LF on Windows and LF elsewhere.

Today AppendTextLine replaces control bytes in the line with spaces, except for tabs. It then appends a hard-coded "\r\n". If the existing file's last byte is not a line feed, which happens when a crash cut a line, it also prepends "\r\n". The whole line is then written in one unbuffered write. On Unix this leaves carriage returns in the file. The ending should be chosen at compile time under Q_OS_WIN, held in one QByteArray, and used both for the trailing ending and for closing a cut line, so the two can never disagree.

The cut-line check still tests the last byte against "\n", which holds for both endings, so it does not need to change. A file written by an older build keeps its CR LF lines. New LF lines mix in after them, and readers probably cope with that, but it needs a look. A test should pin down that a line appended on Unix ends in a bare LF and that a cut final line is closed with the same ending before the new line.